The game state still uses its own true/false flag type (compared against `True` and `False`) and home-grown list classes with `Count()` and 1-based `Item()`. This makes the game code and its tests read awkwardly, and it invites off-by-one mistakes next to ordinary C++.

The wanted outcome is that flags such as `PlayerDead`, `Paused` and `EnchantedWallActive` are plain `bool`. The enemy and amoeba lists should behave like standard containers, with zero-based indexing and `size()`. The falling-object and cave-step tests should keep checking the same behaviour in those terms.

Right now the fall and cave-step tests check game flags with `EXPECT_EQ(Game.PlayerDead, False)` or `EXPECT_EQ(Game.EnchantedWallActive, True)`. They set `Game.Paused = True` and `Game.Paused = False` before and after stepping. They count enemies with `Game.Enemies.Count()` compared to the integer 0. All of that is written against the custom flag type and the custom list class that the game state currently exposes.

The need comes from the game state moving to `bool` fields and standard containers. Once the flags are `bool`, comparing them to `True`/`False` either stops compiling, if those constants probably go away with the type, or becomes a mixed-type comparison that reads badly. Once the lists are standard containers, `Count()` no longer exists and `size()` takes its place. So this file cannot be left alone. It has to follow the new shape of `Game` or it will not build.

For the flags I use `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ(..., true)`. That is the usual gtest way to check a bool, and its failure messages are clearer. For assignments such as `Game.Paused`, plain `true` and `false` are all that is needed.

For the enemy count I compare `size()` against `0u`. `size()` returns an unsigned type, and `EXPECT_EQ` with a signed literal probably draws sign-compare warnings inside gtest's templates. If warnings are treated as errors, it would break the build. Writing the literal as unsigned keeps both sides the same kind.

The other test files get the same treatment:
- The amoeba tests move from `Item(1)` to `[0]` and from `QFClass` to the new record type.
- The enemy helper takes a zero-based index and uses `at()`.
- The frame tests' case table switches from `Flag` to `bool`.
- Key handling there goes through a renamed entry point.

This file has no indexed access to the lists, so the 1-based to 0-based shift, the one real trap in this move, does not reach it.

The edge worth watching is that nothing about behaviour should move. Every expectation stays exactly as it is:
- The map regions after each `FallPass`.
- The lives left after a crush: 2 in the kill test, 3 in the bonus cave.
- The cave number 6 after a bonus-cave crush.
- The paused counters: `AmoebaFrame` at 0 and both `ExplosionTimer` and `AmoebaTicks` at 26 after 30 paused steps.

The paused test in particular still has to show that only the counters move while `Paused` is set, and that clearing it lets the cave change on the next `CaveStep`. If any of these values shifted, the type change would have altered game logic, which must not happen here.

For the tests, the goal is that this file keeps pinning down the same rules in the new vocabulary:
- A boulder at rest over the player does not kill him, but a falling one does.
- A crush leaves the crushing row behind while the rows above keep falling.
- Falling or rolling objects set off enemies and empty the enemy list.
The enchanted wall turns on only when something falls into it, and stays on.
- A crush in a bonus cave moves to the next cave without costing a life.

The enemy-count checks guard that exploded enemies are really dropped from the container and not just blanked out. After the switch I still need to check that the rest of the project builds cleanly against the new `Game` fields.